The playback session's audio variants are set through four separate boolean setters, one per codec, which are backed by a fixed four-slot array and bare stream indices. Callers should instead say which codec's variant to offer by naming the codec. That way adding a codec, or looping over all of them, does not mean editing every call site.

In directSession, when Chromecast mode is on, the code turns off the MP3 and AC-3 variants and turns on AAC through setServeMP3Stream, setServeAC3Stream and setServeAACStream. Inside the session these setters write positions 0, 1 and 3 of m_serveStream. That index order is repeated elsewhere, for example in the tool that parses "0,1,3". I am moving the session to a single setServesAudioVariant call keyed by KSTTranscoderAudioCodec, backed by a set. Keeping the named setters as thin wrappers was an option, but every new codec would still need another pair of them, and a codec-keyed call lets other callers simply loop over the codecs.

Here I keep the same three choices: MP3 off, AC-3 off, AAC on. The masquerade flag stays false and EAC-3 is left alone, just as before. The Chromecast session, its test and the command-line tool need the same rename. A test should confirm that each codec's served state reads back as set, and that a codec the caller never touched keeps its earlier value.